The shared test byte helpers turn hex into bytes and build patterned payloads, but they give no way to feed a parser a buffer that ends exactly where the data ends. A QByteArray keeps a trailing terminator and can have spare capacity, so an over-read by one byte goes unnoticed under the address sanitizer. Tests need exact-size heap buffers so these reads fail loudly.

Today the helper header has `hex`, which wraps `QByteArray::fromHex` and skips spaces, and `pattern`, which fills n bytes counting up from `first`. Both return QByteArray. A QByteArray always has a null byte after its data and may hold extra capacity, so code that reads one byte past the end still touches memory the sanitizer treats as valid. Boundary bugs in the parsers then pass without a report.

I'll add a small inline function that copies a QByteArray into a std::vector<char> built from its begin/end range. With that constructor the vector probably holds exactly that many bytes on the heap, so any read past the end lands in the sanitizer's redzone. That means including <vector> and updating the header comment to mention exact-size buffers. I'm not writing a custom allocator; the plain range copy is enough. An empty input gives an empty vector, and any access to it is already out of bounds. Tests should then pass `.data()` and `.size()` to the code under test and check that truncated inputs are rejected without a sanitizer report.